Cursor A's voltage read-out is wrong when channel 1 or 2 is inverted. The trace, its offset marker and its trigger level are drawn mirrored about the middle of the screen, but the cursor still measures against the stored, unmirrored offset. A cursor on the visible zero line should read 0, with the sign given by which side of that line it sits. The math trace is never mirrored.

Today this file mirrors rows inline in three places: triggerLevelText, triggerLevelMarker and offsetMarkerTop each compute FULL_SCALE_ROWS minus the row when the channel is inverted. The cursor read-out in updateCursorAReadout does no mirroring. It truncates scales.voltageOffset and compares the cursor's row against it, so for an inverted channel it measures from a zero line that is not on screen. CursorScales has no inversion field at all. I'll pull the mirroring into one function, rowAsDrawn, taking a double row and the inverted flag, and declare it in the header with a comment. The three existing sites and the cursor code then all use it, so the drawing and the measuring cannot drift apart. It takes a double because triggerLevelText and the cursor offset are doubles. The int call sites cast the result back, which is exact because FULL_SCALE_ROWS minus an int row is still whole.

CursorScales gets an inverted flag. cursorScales fills it from controlGetInvertOnOff, but never for channel 3, because the kernel probably mirrors only the two inputs' records and not the math trace. Tests should pin two things. First, for every probe and volt/div, inverted or not, a cursor on the drawn zero row (100 instead of 300 when inverted) reads 0mV, and one division above or below reads that voltage with the right sign. Second, on the simulated kernel, a press five pixels above offsetMarkerTop reads zero for CH1, CH2 and MATH, with inversion both on and off.